`cjc measure` silently assumes a type K calibrator on channel 0 when the user leaves out `-t` or `-c`. That can compute and store a wrong cold-junction offset on the module. Measure should insist that the user names the calibrator's type and channel. The help text should also say when a measured error actually gets stored as the offset.

Right now the cjc subcommand gives `-t,--type` a default of "K" and `-c,--channel` a default of 0, and CjcOptions carries the same defaults. A user who runs `cjc measure -d 0` with the calibrator on some other channel, or set to another type, gets the module's offset worked out against the wrong reference temperature. I can't mark the options required() in CLI11, because offset and reset don't use them. So I drop the defaults: type becomes an empty string, and channel becomes std::optional<uint16_t>, which tells "not given" apart from channel 0. The measure action then has to reject an empty type or an absent channel with a clear message. That check probably lives in the cjc handler and still needs a look, along with every read of `channel` that now has to unwrap the optional.

I also add a footer line saying the measured error is stored only when it lies within -10 to +10 °C. That matches the range stated for `--set`. Tests should pin down a few things. Measure without `-t` or without `-c` must fail. `-c 0` must be accepted. Offset and reset must work without either option.